Pressing Escape to abort a transmission on the sound card does not drop the transmitter promptly. The modem makes a short fade, but the return to receive, meaning the PTT release and its status message, still waits until the card has played out everything it buffered. The radio therefore stays keyed well after the operator asked it to stop. After an abort, the transmitter should go off as soon as the fade is made. Characters that never reached the air should not be echoed, and a new over should not key up while the cut audio is still playing.

Right now `releaseTxReports` releases a Transmitting report, and keys the radio, as soon as it reaches the front of the queue. Every other report is held until `gone` reaches its sample, so echoes and the Receiving unkey come out only once the card has played that audio. For a normal end of an over this is what we want. After `abortTx`, though, the Receiving report that comes with the fade is queued at the end of the buffered audio and waits like any other. The keying follows the card's latency, not the operator.

I don't want to empty the card's buffer. The simpler fix is to let an aborted transmission's receive skip the wait and let the leftover audio play into a radio that is already on receive. There are two cases. If a transmission is still active, its fade's Receiving event does not exist yet, because `processBlock` makes it later. So `abortTx` only sets a pending flag, and `processBlock` consumes it with `std::exchange` on the next Receiving event. If the transmission has already ended and its tail is still in the card, its Receiving report is already queued, and `abortTx` marks the first one cut directly. Each report gets a `cut` field, defaulting to false.

When releasing, I find the first cut report and treat everything up to and including it as released now. Echoes in that range whose sample `gone` hasn't reached yet are dropped, since those characters never went on air. Echoes already played are still sent. Releasing the cut receive early creates a new hazard: a following over's Transmitting report would key the radio while the cut audio still plays into it. So when the cut report goes out I record its sample as `m_cutEnd`, and a Transmitting report waits while `gone < m_cutEnd`. Both `m_cutEnd` and the pending flag must be reset in `startSoundCard`, next to `m_outputSamples`. I need `<algorithm>` for `find_if` and `<utility>` for `exchange`.

The test should drive a card and a PTT line that record the output-file frame count when the line first drops after being keyed. Comparing that against where the sent audio's sound ends pins both behaviours. With an abort in the middle of a long text, the unkey comes before the end of the sound. With a short over that ends by itself, the unkey and the receive status come no earlier than the end of the sound. That shows the normal wait for the card is unchanged.